The texture buffer and the 3D model buffer are filled from the load list by two near-identical blocks of code. They differ only in the section key, the folder and the element type. Any fix to how a two-field section becomes a table has to be made twice, and the copies can drift apart. They should share one implementation that behaves exactly as both do today.

Today GRAFIIKKA::AlustaTekstuuriPuskuri and AlustaMalli3DPuskuri each read a two-field LISTAN_OSIO with LataaListanOsio and store the count cast to Uint32. Each allocates an array only when Maara is above zero and otherwise leaves nullptr. Each then builds "folder\file" into a POLUN_PITUUS+1 buffer with snprintf, calls Alusta(polku, name) on every slot, and finally calls Vapauta(false) so the names stay with the records. I plan to put this in one template in the header, next to LataaListanOsio, with the record type and the count type as parameters. I prefer a template to a base class or a callback because TEKSTUURI and MALLI3D already share the Alusta(path, name) shape, and making the count type a parameter lets each caller keep its own Uint32 field.

The edge cases stay as they are. An empty or unreadable list gives nullptr and zero. Every entry keeps its slot, whether it loads or not, so indices still line up. Ownership of the name passes to the record, so the free has to stay as Vapauta(false). Both callers keep MerkitseNimet after the load. A test should check the count, that indices line up even when a file is missing, and the empty-list case.